Saving and loading large measurement files spends more time than it should on per-line overhead. The writer stores output in a growable string, checks its size after every small append, and formats each integer into a temporary before copying it again. The reader copies every line into a string before stripping CR and LF. For files with many data lines, these small costs add up. The file output must stay byte-for-byte the same, and reading must stay exactly as it is: comments, NUL handling, CR/LF stripping and parameter parsing all unchanged.

Right now LineWriter keeps a std::string reserved to BufferBytes plus 64. Put appends to it and then FlushIfFull writes the buffer out once its size reaches BufferBytes. PutInteger formats into a 16-byte stack array with std::to_chars and then goes through Put. EndLine puts "\r\n" as a string. That is a lot of indirection for a loop like PutData2CH, which writes two integers, a comma and a line end per sample. On the reading side, GetLine assigns each piece into a std::string and then runs two remove/erase passes over it.

For the writer I plan to use a fixed char array of BufferBytes bytes with a used_ count. Put copies text in chunks and flushes whenever the buffer is full, so text longer than the buffer still works. A new PutChar covers single bytes such as ',' and the CR and LF. PutInteger flushes first unless IntegerBytes (11, the length of "-2147483648") are free, then lets to_chars write straight into the buffer. Flush keeps its failed_ check and always resets used_. I could have kept the string and only added PutChar, but that would leave the size check and capacity logic on every byte. With the fixed array, appends cannot reallocate, and the buffer never goes past BufferBytes.

For reading, LineReader hands out a mutable Piece that points into its own buffer. Then CutCRLF can compact the bytes in place, stop at the first NUL, and return a view with no copy. The view is only valid until the next read. FindLine and GetParam currently pass a std::string around; they move to local views. The reader test has to build strings from data and size. Tests should check the exact bytes for negative and minimum integers, for integers placed right at the buffer boundary, for text longer than the buffer, and for pieces that contain an embedded NUL or CR.